Checking for results that are shown as zero but are not still costs too much. It runs after every action, and any result below 1 in the current pane gets formatted and parsed back, even when it cannot possibly round to zero in its box. I want only the values that could round to zero to be checked. The findings must stay exactly the same.

Today the hidden-result check skips a value unless its magnitude is below 1. Every smaller value in the current pane goes through shownText and num::convert. Most of those can never read as zero. A one-decimal box only shows zero below half its last place, around 0.05, and a two-decimal box below about 0.005. The exponent pattern shows every value except zero as a non-zero number. So I want a cheap per-format prefilter keyed on shown.shownAs. For Fixed1 it lets through values below 0.06, for Fixed2 below 0.006, and for Scientific1 nothing. Any other format falls back to the old test of below 1.

I don't set the bounds exactly at half the last place. The text is rounded to 7 digits first, so a value a hair under 0.05 could round up, and I leave some room for that. The filter only decides who pays for formatting. The formatted text still makes the real decision, so a loose bound costs nothing but time. While I'm here, I'll have the item list reserve a few entries, since there are rarely more than four.

The tests should pin the boundary: 0.05 in a one-decimal box shows as 0.1 and raises no finding. 0.0499 raises a Note whose text gives the value and the shown 0.0. A tiny value like 1e-30 in a scientific box must not be flagged.